Deck values that are far too large, or meaningless, are accepted by setup. They then turn into infinities or NaN once the handlers square them, sum them over every ray or multiply the maps, and those values end up in the listing, the table and the HBOOK file. A drift length of 1e308 is one example. Other examples are a target thickness of 0 or below, which gives no production rate, and reference energies or masses outside any sensible range.

Setup should refuse such an element with an error line that names the element, the value and the allowed bounds. Values up to the bounds should still pass.

Today the element setup in siinit checks some values: matter density, the matter thickness mode, and the beam's nuclide and energy. Lengths, shifts, beam widths and centres, Q values, reaction energies, reference energies and masses, and target thicknesses go through unchecked. Nothing stops a 1e308 cm drift or a 1e300 mrad shift, so overflow appears far from its cause, in the output files. Setup also only warns about a beam in mode 5 whose second half-width is 0, and lets it lose every ray.

I want a bounds check on the first pass of loops, before the switch on code, so that each value is refused once. I will put the bounds into a few constants in this header: 1e9 for lengths, positions, angles, times and percent spreads, 1e12 mg/cm2 for thicknesses, and 400 u for reference masses. Reference energies are capped at the beam's own energy limit. A table of (code, slot, name, lo, hi, unit) drives the check, which is better than scattering ad hoc ifs through each handler, and the error message comes out in one uniform format. The single-value checker is declared so the handlers can reuse it where a bound depends on mode, such as the target thickness mode 1..6, a thickness above 0, and the matter thickness between 0 and the extent bound. The keyword lookup supplies the element name for the message.

Edge cases: a reference energy read inside reference_range also has to be checked, because it comes from slots that depend on the element. The beam should set run.d_ebeam and the beam mass and charge only after every check passes, including a new check that the energy spread does not reach below 0. The mode 5 warning for a sheared beam becomes an error.

Tests should cover drift lengths of 1e308 and -2e9, which must be refused with the exact message text, and a drift length of exactly 1e9, which must be accepted. They should also cover a shift that is too large, and a gas areal density below 0. The beam Z check now fires on the first pass, so those cases go through siinit. The sheared-beam test now expects an error.